In the command tests, the xcopy exit-code test and the rd exit-code test each declare their own anonymous struct pairing a command line with its expected exit code. Each also repeats the same loop that runs every case and reports the arguments and stderr when a case fails. The duplication invites drift: a fix to the failure message or the case shape lands in one test and not the other. I want the table-driven exit-code checks to share one definition and one checking routine. The cases and what each test asserts stay exactly as they are.

The `Commands` fixture already has a `cmd` helper. It clears `out` and `err`, parses the arguments, and returns what `run_cmd` gives back. Two tests build on it in the same way. `XcopyExitCodesAsOnWindows` and `RdRemovesTreesAndReportsAsWindowsDoes` each declare an unnamed local struct with `text arguments` and `int exit_code`, fill an array of cases, and then loop with `EXPECT_EQ(cmd(c.arguments), c.exit_code)`. The loop streams `to_utf8(c.arguments)` and `err.str()` so a failure shows which command line broke and what it printed. The two copies match character for character, which is why I want to fold them together.

The natural home for the shared pieces is the fixture itself, next to `cmd`. I'll add a named nested type, `exit_code_case`, with the same two members, so both tests can declare `const exit_code_case cases[]` with their existing brace-initialised rows unchanged. I'll also add a member `expect_exit_codes` that takes the cases and runs the existing loop body. It takes a `std::span<const exit_code_case>`, which needs `<span>`. A span lets each test pass its C array directly without naming a size. A template on array size or a `std::vector` parameter would also work, but the span keeps one non-template function and no copying.

The helper must keep the failure output exactly as it is today. It uses `EXPECT_EQ`, not `ASSERT_EQ`, so every case still runs after one fails. It still streams the UTF-8 arguments and then `err.str()`. Because `cmd` resets `err` on each call, and the message is built after `cmd` returns inside the same expression, the stderr shown still belongs to the case that failed. Declaring the arrays `const` is fine because the helper only reads them. The `text` members are built by concatenating `dist` and `install`, and that still happens in the test body, where those fixture members are in scope.

Nothing after the loops changes. The xcopy test still checks that `C:\e` exists, that `nofolder` does not, and that `withi/QuendoCSS.exe` holds "program". The rd test still checks that `full` survives, `full/sub` is gone, and `WINDOWS` remains. Those follow-up checks depend on the cases running in order and on their side effects on the fake drive. A span walked with a range-for keeps that order.

No new test is needed. The point is that the existing expectations still hold, with the same case rows and the same exit codes, such as `xcopy_write_error`, 145 and 267. Running the suite and seeing both tests pass is the check. It is worth once making a case fail on purpose, to confirm the message still names the command line and carries the stderr text. Other tests in the fixture that check several exit codes one at a time could probably move to the helper later, but I'll leave them alone here.